The call pool reaches straight into Linux calls for the processor affinity count and for lowering a worker's priority. That ties the pool to one platform and duplicates work a shared platform layer could do. Those details should live in one place. The header comments should also describe the workers' priority as set relative to the event loop's thread, not as a fixed niceness of 5.

Today the pool's source file includes sched.h, sys/resource.h and unistd.h. It counts the allowed processors with sched_getaffinity and CPU_COUNT, falling back to 1 on failure. Each worker calls setpriority with gettid and kGentillesse, which sets an absolute niceness of 5. If the process is already running nicer than 5, that call asks to lower the niceness. That probably needs privilege and is refused, so the intent "below the event loop's thread" only holds when the loop runs at a niceness below 5. I am moving both operations behind the platform helpers, the processor count and a call that lowers the current thread's priority. The pool then keeps only its own logic. ProcesseursDisponibles and the guet_ decision (more than one processor) stay the same.

The header comments must follow. The class comment and the note on kGentillesse call it "the niceness". With the helper, it is probably an amount by which the niceness is raised, so I reword both comments. I still need to check that the platform helper really adds to the thread's current niceness rather than setting it. A test should pin down that a worker's niceness ends up above the calling thread's, even when the process starts already niced. It should also check that a refused change leaves the worker running.